The test driver's delivery thread can deliver its first buffer switch in only two ways. It can come a period after start returns, or it can come at once inside start on the caller's thread. Some real drivers do something else: start blocks until their engine thread has sent the first buffer switch, so that callback comes from the engine thread while start is still running. We need the test driver to reproduce that behaviour. A run should also leave a record of what the engine actually delivered and when, so a host's report of that run can be checked against it.

Today start takes a bool, firstHere. When it is false, slot 0 is due a period after start returns. When it is true, the run's clock is moved back one period, slot 0 is delivered synchronously on the caller's thread, and the thread continues from slot 1. A bool cannot express a third case: the thread itself delivers slot 0 while start waits for it. So I am replacing the bool with a three-way FirstSwitch: AfterStart, InStartHere and InStartOnThread. The TestDriver chooses InStartHere for the CallbackInStart fault and InStartOnThread for the FirstInStart habit.

For InStartOnThread, start moves the clock back a period, the same as InStartHere, but it leaves firstSlot_ at 0. It sets released_ and then waits on a manual-reset event, firstDone_, which the thread signals once slot 0 has been handled. It also waits on the thread handle, so start cannot hang if the thread exits first. The event is created only in this mode and reset in the others, so deliverUntilStopped can test "n == 0 && firstDone_" cheaply. One edge case is a plan whose slot 0 is not delivered. The thread signals after the delivered check, not inside it, so start is released either way.

For the record I want deliver itself to count calls and note the first time, the last time and the worst lateness against dueTicks. That way the InStartHere call on the caller's thread is counted too. The fields are plain int64_t, not atomics, because deliveries never overlap. In InStartHere the slot-0 call finishes before the thread may go on, and in InStartOnThread only the thread delivers. record() is meant to be read after the thread has ended; the driver reads it in stop and logs it. I also record when start returns, so that first and last can be given relative to it. The header also gains askForResync for the Resync habit.

A test should pin down three things for InStartOnThread. Start must not return before the first callback. That callback must run on the delivery thread, not on the caller's. Slot 1 must follow on schedule. The stop log should report delivered counts and a firstAfterStartMs that is negative or near zero in this mode.